Unwrapping a Codex config rewrites more of the user's file than it should. Where the managed block is removed, extra blank lines are left behind, the final newline is dropped, and Windows CRLF line endings become LF. Restoring the config should leave the user's own lines byte-for-byte as they were, so that unwrapping does not produce surprise edits or noisy diffs.

The expectations in UnwrapTest show how the Codex path behaves today. After a wrap that has since died, the text returned as "model = \"o3\"" followed by two blank lines and then the projects table, with no newline at the end. When a start marker is found without its end marker, the leading "a = 1\r\n" came back as "a = 1\n" and the trailing newline was dropped. So the unwrap probably splits the file into lines, strips the carriage returns, joins the result with plain "\n" and trims the end. It also takes out only the marker lines and not the blank separators that were written next to them.

I want the unwrap to cut the managed spans out of the raw text and leave everything else alone. That means each line keeps its own terminator and the file's final newline stays. Removing a block must also take the spacing it added, so the remaining lines sit right next to each other. The unterminated-marker case must leave its text untouched, even with mixed CRLF and LF endings in one file. The OpenCode expectation does not change. The tests should compare exact bytes, with line endings and trailing newlines included.